The main window's widgets still carry anonymous designer-style names: Panel1 through Panel6, Label1 and Label2, Strokadelete, EinstellunGen1. Reading the window-building and layout code means first working out which panel is the top bar, which is the left column, which holds the protocol, and so on. This slows down anyone who touches the layout or the settings wiring. The panels, labels and menu actions should carry names that say what they are, in every file that uses them. Behaviour, geometry and captions stay exactly as they are.

The window builds a handful of panels. Panel1 is the strip at the top that holds the buttons, the logo, the status slot and the date. Panel2 is the sunken left column. Panel3 is the right-hand protocol area. Panel4 is the shadowed caption strip inside it, carrying "P R O T O K O L L" and the protocol tool buttons. Panel5 is the input area in the left column, with the start-number spin box, the name field and the run buttons. Panel6 is the black speed row. Label1 and Label2 are that row's comma and its "Km/Hour" unit. None of this can be read from the names, and layoutAreas, where Panel1 through Panel5 meet, is especially hard to follow.

I'm naming them by role. Panel1 becomes TopBar, Panel2 LeftColumn, Panel3 ProtocolArea, Panel4 ProtocolCaption, Panel5 InputArea, Panel6 PanelSpeed. PanelSpeed matches the existing PanelTimer and PanelTimerOwner. The comma label becomes LabSpeedComma and the unit label LabKmh, in line with Lab_sek and Lab_100. The popup action Strokadelete becomes mDeleteLine, and the menu item EinstellunGen1 becomes mSettings. I keep the m prefix on menu actions so they read apart from widgets. I leave names that already say something, such as PanelTimer, Digit4..18, SortGrid1, PopupMenu1, Copy1 and the sb buttons. Renaming those too would make the change bigger without making the layout clearer.

This is a pure rename, so nothing should move. Every makePanel colour, the 124 offset of the speed row, and the CaptionPanelHeight, InputAreaTop and LeftColumnWidth arithmetic stay as they are. So does the right-button shift, which is the caption width minus DesignedCaptionWidth. The std::max(0, …) clamps in layoutAreas matter for tiny window sizes and must survive intact. Some of those lines get too long once the names grow, so I wrap them, but the expressions stay the same. The parent/child relations also have to be exactly preserved. ProtocolCaption is a child of ProtocolArea, and InputArea, PanelTimerOwner and PanelSpeed are children of LeftColumn. A slip there would silently reparent a widget and move it on screen.

The rename reaches beyond this file. The header declares these members, and buildTopBar and layoutTopBar parent to and measure Panel1. The settings-command code builds bCFG on Panel1 and creates EinstellunGen1. The FormHost adapter in the settings code calls Panel2->setFocus() through FocusLeftPanel. That file is being reworked anyway: the settings are moving to an applySettings/CurrentSettings pair, so the FormHost adapter and the per-setting accessors go away with it. Whatever still refers to the old names there has to follow. Beyond that, I need to grep the whole project for each old identifier, including slots, eventFilter, popup-menu handlers that probably connect to Strokadelete, and tests. Any leftover use then fails to compile instead of lingering.

I considered also turning the makePanel calls into a small table, or moving to Qt layouts. Either would change geometry behaviour and mix a refactor into a rename. Keeping this step mechanical keeps the review to "same thing, better name".

For testing, the compiler catches missed references. Beyond that, a test should build the window, resize it, and check a few points. The top bar spans the full width at TopBarHeight. The left column is LeftColumnWidth wide. The input area starts at InputAreaTop. The caption strip is CaptionPanelHeight tall and as wide as the protocol area. The grid fills the rest. The right-hand protocol buttons keep their offset from the right edge. A check that the delete-line and settings actions still trigger their handlers covers the renamed actions.